When a PDF's cross-reference data gives the wrong index for an object inside an object stream, the object cannot be read, even though the stream's own header lists where it is. Such objects should still load, so that damaged files open as fully as possible.

Right now CPdfObjStmBytes::Find trusts the index from the cross-reference entry completely. If the index is negative, past the end of numbers, or points at a slot whose number differs from the one requested, it returns false and the object is lost. The object stream header has already been parsed into numbers, begins and ends, so it still says where the object is. My fix keeps the fast path: when numbers[index] matches, I use it. Otherwise I search numbers for the requested number with std::find and use the first position found. Only when the number is missing altogether does Find return false.

Taking the first match is a guess if a header lists the same number twice, but that is the best available hint. The file probably needs an algorithm include; that still needs a check. This fits the wider repair work in CPdfXRef, where Fetch now falls back to RepairEntry for type 1 entries. Tests should check three cases: an object whose xref index points at another slot, an index out of range, and a number absent from the header, which must still give false.